Converting a file of MARC 21 records in MARC-8 gives garbage today: the converter only knows GBK and UTF-8 and treats any record that does not look like UTF-8 as GBK. It also ignores the character set the user has chosen for reading files. I want the conversion to read each input file the way the rest of the program reads it: the user's choice first, otherwise as decided for the file, record by record where it mixes. MARC-8 records, including CJK (EACC) text, should come out correctly in UTF-8 or GBK, and what cannot be decoded should be counted as a problem.

Today `RunEncodingConvert` takes each record's source set from a local `SourceOf`. That helper runs `ClassifyText` on the record's bytes and returns `TextEncoding::Utf8` for `Utf8` or `MostlyUtf8` content, and `TextEncoding::Gbk` for everything else. `AppendConverted` can then only go GBK to UTF-8 or UTF-8 to GBK, and any other pair throws an `EConvertError` that names both sets. So a MARC-8 record is silently read as GBK. `ctx.encodingChoice` is never consulted, so a user who knows what the file is cannot say so.

The cause is that the converter has its own content sniffer, separate from the file-level decision the rest of the program makes. I want to drop `SourceOf` and call `DecideFileEncoding(ctx, s.inputFile)` once before the scan. Inside the loop I take each record's set from `input.Of(record)`. That honours the user's choice and the file's own declarations. A mixed file is still handled record by record, because `Of` gets the record. Keeping a smarter sniffer inside the converter would mean two answers to the same question in one program, so I am not doing that.

For MARC-8 as a source I add a branch in `AppendConverted` that goes through UTF-8. To UTF-8 it is a direct `Marc8ToUtf8` into the output. To GBK it decodes into a `thread_local` scratch string and then runs the existing `TranscodeUtf8ToGbk` with `Replace` and the GBK replacement mark. That keeps one MARC-8 decoder and keeps the per-record path from allocating. Bytes that MARC-8 cannot decode are left out, and their count goes into `stats.invalid`, so they reach the report like any other problem. There is no converter into MARC-8, so that target still throws. The message now names only the target, since the source is no longer necessarily one of two.

One consequence is that a MARC 21 record in GBK has no way to say so: a blank leader/09 means MARC-8. The round-trip test converts real files to GBK and then reads them back. It now has to set `ctx.encodingChoice` to `EncodingChoice::Gbk` for the GBK-to-UTF-8 step and return it to `Auto` afterwards. That reflects real use, where the user states how such a file is to be read.

The mixed-file test has a UTF-8 record whose 100 $a declares a different set. With a decision that weighs declarations, "红楼梦" alone is probably too little evidence to override the 100 $a. I lengthen the text to "红楼梦新证" so the record is UTF-8 beyond doubt. The test still checks that the 100 $a comes out with "50  " at positions 26 to 29.

The new test reads the real file `marc21_marc8_cjk_eacc.marc`, which holds one record, and converts it to UTF-8. It checks that leader/09 becomes 'a'. It checks that every field equals the original field passed through `Marc8ToUtf8`, which ties the converter to the decoder rather than to a hand-written expectation. It checks that the Japanese text "金田一 京助 と アイヌ語" appears in the output. Finally it checks that yaz reads the whole output. The header comment on the conversion entry point also changes, to name `ctx.encodingChoice`, `DecideFileEncoding` and `FileEncoding::Of`, so the documented behaviour matches.